Three things about the search and walk code need fixing. A transition lying at or beyond the edge of the caller's reach is not reported as the next or previous transition, because the search only looks inside the reach. The first week of a walk over a simple calendar rebuilds its open spans from the weekly rules each time, even where no stored window touches that week. A long walk in streaming mode cannot be interrupted. Transition answers should not depend on where the reach ends, the first week should be cheaper, and long walks should stop when interrupted.

Right now `transitions_around` builds its search window with `search_window_around(t, radius, reach)`, so the reach cuts it. The doubling scan never looks past the reach, and a capacity change at or beyond its edge goes missing. I want the scan to cover the full search window and let the caller's conversion refuse an answer it cannot hold. Only the current window should be cut. So `Transitions::window` holds the cut window, and `current_window` clamps `previous` and `next` into it. There is an edge case: if t sits at the end of the reach, the clamped end is not after t, and it has to return nothing rather than an empty window. The second `search_window_around` call with the reach can be dereferenced directly, because the first call has already checked the radius. The header comments for `window` and the transition-time functions need to say which window is cut and which is not.

For `StateWalk`'s streaming mode, the first week currently comes from an `OpenSpanStream`. The weekly rules repeat every seven days. When no stored window reaches that week, I can take the precomputed rules week (`rules_week_spans`) and shift it by whole weeks. I would rather do that than make the stream itself faster, because it keeps `OpenSpanStream` unchanged for the cases that need it. I only take this path when the week lies more than a 14-day margin inside the representable instants, so shifting cannot overflow. Spans that meet at a week's edge must be joined so the output matches the stream exactly. A randomized test should check the shifted spans against `OpenSpanStream` over arbitrary ranges.

To make long walks interruptible, I add a step countdown to `next()` that looks at the interruption hook every `kPollEvery` steps. `SimpleSweep` gets a flag so that a walk that already polls does not poll a second time.